When a string group holds a pointer that runs backwards, extraction ends the whole group there, so every later string in that group vanishes from the CSV, although a backwards pointer is only out of order and the text after it is still valid. Only an unused pointer or one past the area should end a group. Extraction should also say what it found, that a pointer was out of order or outside the area. The string-area overrun on store should be checked as a distinct message, not by searching the output for a Japanese sentence.

Today the string tests find the overrun by searching the captured store output for the literal sentence in the file-local `overrun` constant. That ties each test to the exact wording and to everything else printed during the store. The other tests are moving away from this as well. The ROM fixture now checks `report.has(msg::copier_header)` and `report.last()`. The event tests check `job_.report.has(msg::file_too_short)`, and the job tests check `job.report.has(msg::build_needs_folder)`. So the string tests should also ask the fixture's `report` whether `msg::strings_area_overrun` was raised, and the `overrun` constant can go.

The three overrun checks keep their meaning. The round-trip test expects no overrun. The exact-size test expects one exactly when `length >= 1792`, with the stored pointer at 1791 below that length and 1792 from it. The test where a two-byte code finds no room expects one while pointer 3/1 still lands at 1791 and group 4 stays untouched. Only the way the message is detected changes, so the byte-level assertions stay as they are.

The real behavioural change is in `BadPointersEndTheirGroup`. As it stands, the fixture corrupts pointers so that group 0 gets an unused 0xFFFF, group 1 gets one that runs backwards, group 2 gets one past `area_size`, and group 3 starts with 0xFFFF. Extraction then treats all of these the same way and stops the group. That is why group 1 currently yields only 9 rows, the last one equal to extracted row 8. A backwards pointer does not say where the group ends, though. The text is still there, and the only question is how far each string reaches. The better rule is to measure each string up to the next larger pointer, not the next pointer in index order. A group should end only at an unused pointer or at one outside the area. I am choosing this over simply skipping the bad entry, because it keeps the row count equal to the pointer count and leaves all the other strings unchanged.

The edge case is the two strings touched by the out-of-order pointer, which the test marks as rows 9 and 10. With a backwards pointer, one string now reaches past where it used to end, and the out-of-order one starts inside earlier text. Their contents therefore differ from the clean extraction by design. Every other row in group 1 should match the clean extraction. Groups 0, 2 and 3 keep their current truncated counts of 4, 2 and 0, and group 4 must come through whole.

Extraction has to report what it tolerated, so I need a way to get that report out in the test. I will call `extract` with an extra `false` argument and a `Report*`. I expect the report to carry `msg::string_pointer_order` for the backwards pointer and `msg::string_pointer_outside` for the one past the area. How the extractor threads that report through, and whether other callers of `extract` need the new arguments, still needs a look.

The test should pin down four things. Group 1's row count equals the clean extraction's. Every row except 9 and 10 is identical to the clean extraction. The unused and outside pointers still cut their groups to the same counts as now. Both pointer problems appear in the extraction report. I will also update the comment above the test so it says that only unused and outside pointers end a group.